The autostart tests are to be cut back to the one that checks that every reader of the desktop entry starts the program, whatever folder it lives in. Two tests are to go: the one that expects no entry when a path with a percent sign cannot be read alike by every reader, and the Windows-only one that asks the reg tool for the Run value. This belongs to a wider trimming of the test suite. Once they are gone, the Windows build must still compile these tests cleanly, without an unused helper left behind.

The file has two helpers at the top. One is makeProgram, which writes a small #!/bin/sh script that touches "$STARTED" and marks it executable. It sits inside a conditional block that closes right after it, probably a non-Windows one given the shell script. The other is run, which starts a tool with extra environment and returns its exit code and everything it wrote. run sits outside that block, so both platforms build it. On Windows its only caller is RunValueStartsTheProgramInItsFolder, which queries HKCU's Run key through reg for a series of folder names. On other platforms the remaining reader test probably calls it.

Deleting the Windows test and NoEntryWhenNoPathEveryReaderTakesAlikeCanBeMade leaves run with no caller on Windows. A file-local function that is never used draws an unused-function warning, and it may break a build that treats warnings as errors. I could mark it maybe-unused or wrap it in its own guard. The simpler fix is to close the existing conditional block after run rather than after makeProgram, so both helpers live under the same condition as the code that uses them. The fixture and the reader test stay as they are. The test's own platform branches are untouched, so the Windows side of EveryReaderOfTheEntryStartsTheProgramInAnyFolder must not call run. I still need to check that.

Other test files are being trimmed in the same way: the help file and viewer tests, the settings dialog's autostart message tests, and the main window start-up tests. I should check that nothing else in this file depends on what goes, such as ScopedEnvironment or the includes that only the deleted tests used. Nothing new needs pinning down. What has to hold is that the suite still builds without warnings on Windows and on Linux, and that the remaining reader test still runs on Linux.